The window's session exposes internals such as cartPlayer, wallForSetUp, displayTimer and sparePlayer only so that tests can reach them. That widens the production interface for test convenience. Tests should keep reaching those internals, but the session's public surface should offer only what real callers need.

Today this latency test and several window tests call w.session().cartPlayer(cart), wallForSetUp().table[n], displayTimer() and sparePlayer() directly. They poke the players and the wall through methods that exist mainly for them. Stopping the cart after measuring goes through cartPlayer(cart).stop(), but the session already has a stop(cart) action, so that call can use the real interface. Reads such as profileChanged only need the const wall(), so those also need no test-only method. The remaining needs are the channel's startedNs, setting up slots, stopping the display timer, and checking the spare player. For those I want one test-support accessor in the session namespace, probably a friend of the session. I prefer it to keeping public methods named "for set-up", because it keeps the test backdoor out of the session's public header. Every test file that includes these calls has to switch to it, and the session's public methods can then likely be removed or made private. That still needs a look for any non-test callers. The tests themselves pin down the behaviour. This one keeps measuring click to first sample, and it still returns 1e9 when the channel never starts.